An idle viewer still burns processor time. With nothing to do, the message loop keeps polling, and each poll lets GTK sleep only a short fixed time before returning. A program that polls in a tight loop therefore wakes many times a second and stays at a small but steady load, where an idle Win32 program would use nothing. The wanted result is that an idle program sleeps until something actually happens: input, a GTK timer, or a posted message. Polling should still return promptly, and modal dialogs should no longer spin either.

Today PeekMessageA checks threadQueue(), and when it finds nothing it calls iterateToolkit(idleWaitMs) with a 10 ms cap before checking again. runModalLoop uses the same cap. iterateToolkit clamps GLib's poll timeout to maxWaitMs whenever that timeout is negative or larger, so even GLib's "no timer, wait forever" answer of -1 becomes 10 ms. That cap is what keeps the process waking up. PeekMessageA is meant to poll, so it has to stay short; the sleeping belongs in a separate call, and Win32 already has one for this, WaitMessage. I am adding WaitMessage: it calls iterateToolkit(-1) only when the queue has nothing waiting, and returns TRUE. PeekMessageA then passes 0 and never blocks. In iterateToolkit, a negative maxWaitMs now means no cap, so GLib's own timeout is used as is, whether -1 or a timer deadline. runModalLoop can also wait with no cap, because the dialog's answer arrives through a GTK signal, and a signal wakes the poll.

The edge case is a message posted while we sleep. Messages are only posted from inside GTK's dispatching on this one thread. The poll returns after each dispatch, so anything posted there is seen on the next check, and there is no cross-thread wakeup to handle. Another edge case is WaitMessage being called while messages are already queued; it must not sleep then, which is why it checks waiting() first. I still need to confirm that MessageQueue provides waiting().

Elsewhere, the header declares WaitMessage. The sample WinMain loop calls it when PeekMessageA returns FALSE. The fake platform records "wait" and moves messages from arriving into waiting. A test should pin down that the loop calls wait only after an empty peek, and that messages which arrive during the wait are then dispatched before WM_QUIT ends the loop.